When the register finds a leftover save journal at startup, it must only ever act on its own pair of files in its own folder. The recovery tests already show that garbage, wrong order, duplicates, `..` paths and wrong case are refused. They do not show what happens when the journal names the pair in another folder, either by an absolute path or through a link inside the register folder, with or without a save-identifying first line. Such journals should be set aside like any other foreign journal. Nothing in the other folder may be completed, renamed, removed or created.

The existing test, AJournalThatIsNotThePairsIsSetAsideAndTheRegisterReadAsItStands, loops over a fixed set of journal texts. For each one it resets the fixture and writes a stray joueurs.dat.tmp and the journal. It then opens a PlayerRegister and expects four things: the journal moves to joueurs.jnl.refusé unchanged, the stray temporary stays, the journal itself is gone, and add_player works afterwards. The set includes "lnk/../joueurs.dat". Nothing named lnk is ever created, though, so that entry only tests the text of the path, not where it actually leads.

The missing cases are journals that point the recovery at a real second folder. This can happen in two ways: absolute paths ending in /joueurs.dat and /points.dat, or relative paths through a directory link. Both kinds should also be tried with a leading line like "#0123456789". That line probably matches the token that names the per-save temporaries of the form .joueurs.dat.0123456789.new. The question is whether the production code refuses these journals or follows them. That still needs a look when I run the test. Either way, the test should pin the wanted behaviour.

I want a canary folder that the recovery could plausibly damage. It holds a complete register plus every leftover a save might leave: the .tmp files, a joueurs.dat.old, and the two token-named .new files. Their contents differ from the live pair's, so completing, rolling back or swapping any of them would show. I place the folder beside the test folder, in its parent, and name it after the running test. That keeps it outside whatever SetUp wipes, and it really is "another folder". Each iteration clears and rebuilds it before SetUp's fresh folder gets a directory symlink lnk pointing to it. This also gives the old "lnk/../" entry a real target. Because the link now resolves, that entry leads into the canary's parent rather than nowhere, so it becomes a somewhat stronger check.

For the check itself, comparing only the files I wrote is not enough, because a recovery that creates a new file there would slip through. So I walk the canary directory and compare every entry's bytes against the map. Any name not in the map is compared against the empty string, so its name shows in the failure. I also count the entries and require the count to equal the map's size. Holding the expected contents in a std::map means this file needs the <map> include. After the loop I remove the canary so the parent folder is left clean.

There are a few edge cases. Creating a directory symlink can fail where links need privileges. If it does, the test will error rather than pass silently, which I accept. The absolute path is built from test_folder()'s parent and test_folders::running_test_name(), and it uses forward slashes inside the journal text. The journal lines keep the CRLF endings the other entries use. The canary bytes are written with write_bytes and read with read_bytes so line endings are compared exactly.

The test should pin down the following. Every such journal ends up in joueurs.jnl.refusé byte for byte, and the local stray .tmp survives. The canary folder keeps exactly the files it started with, unchanged. The register still accepts a new player afterwards with no notice. If the production recovery currently follows the link or the absolute path, this test is what exposes it, and the fix belongs in the journal validation. The test's expectations stay as written.